The platform layer can open a file in the desktop's default application, but it cannot say which application that would be. Callers that want to show the user what a file will open with, or decide whether opening it is worthwhile, have no way to ask. I need a query that takes a local file path and reports the default application for that file's content type: a display name and the program it runs. It should report plainly when there is no such application. Opening files must keep its current behaviour, including reporting a missing local file as "no such file".

Today open_with_default_application handles lookup inline. For a remote URI it asks g_app_info_get_default_for_uri_scheme. For a local target it calls g_file_query_info for the content type. A failed query doubles as the existence check and returns -1 with errno ENOENT. Otherwise it maps the content type to an application with g_app_info_get_default_for_type. If no application is found, errno becomes ENOEXEC. The lookup I need for the new query is exactly that local branch. I don't want to copy it, so I'm pulling it into a helper in the anonymous namespace that takes a GFile and returns the GAppInfo or null, which the caller unrefs.

Once the helper exists, the query failure can no longer carry the ENOENT signal, because the helper only returns null. I'm moving the existence test to g_file_query_exists ahead of the lookup. That keeps ENOENT for a missing local file, and remote targets skip the test as before. There is a small change at the edge. A file that exists but whose info can't be read used to report ENOENT; now it falls through to ENOEXEC, which arguably describes it better. The remote path is untouched.

The new public function builds a GFile from the path, runs the helper, and fills the struct declared in the header with the display name and executable. Either may come back null, so each gets an empty-string fallback. It returns false when there is no application or when the executable is empty, because a name with no program isn't useful to callers. It does no separate existence check: a missing file simply gives no content type and so false. Tests should cover several cases. A common file type should yield a non-empty executable, and a nonexistent path should yield false. On the open side, a missing local file should still give -1 with ENOENT, and a file with no default application should give ENOEXEC.